When one wildcard pattern in the copy list matches more files than a single batch holds, the install does not copy the whole pattern. The batch fills and its copies are put in place while the pattern's directory listing is still being read, and after that the listing does not reach its end. Files past the first batch are silently left out. A pattern of any size should be copied completely, previous versions replaced, and no staging directories left behind. Tests also need a way to make batches small enough to cover this case cheaply.

Today AddToBatch collects copies until BatchFiles reaches kBatchFiles (1024) or BatchBytes reaches 64 MiB, then calls PlaceCopies. PlaceCopies renames each copy into place, resets the disk, and then hands everything to GiveUpBatch(!ok). On success, that call deletes the previous files and the staging directories. Place calls MakeStaging for the aside directory every time it replaces a file, and nothing records which copies actually had a previous file set aside. So cleaning up after a successful batch probably means searching the MVOLD.$$$ directories to find what to delete.

That search is the likely cause. PlaceCopies runs from inside the copy list's walk over a pattern, while that walk's own DosFindFirst/DosFindNext search is still open. DOS keeps only a limited amount of search state. A second search started during cleanup can disturb the outer one, which then ends early, so everything after the first batch of a large pattern is lost. I want to confirm exactly how GiveUpBatch tidies up. The cure is the same either way: the success path must not run a directory search.

So the batch should remember what it did. Each StagedCopy gets a flag saying its previous file went into the aside directory, and each StagedDirectory gets a flag saying its aside directory exists. Place makes the aside directory only the first time it is needed in a directory, which also saves a MakeStaging call per replaced file. Once everything is in place and reset, PlaceCopies deletes each flagged previous file by its composed name. It then removes each directory's MVOLD.$$$ (only if it was made) and its MVCOPY.$$$, and clears BatchFiles, BatchBytes and StagedDirCount itself. All of these are name-based calls. I could instead have saved and restored the outer search around the cleanup, but that relies on DOS behaviour I don't control. Avoiding the search is simpler.

Failures need care. If placing fails, GiveUpBatch(true) takes back what has not taken its place yet, as before. If a delete or rmdir fails after every copy already has its name, I call GiveUpBatch(false) to settle the batch the way the next run would, and still return 0. The step-failure cases in PlacingTest therefore shift: the outcome formerly described as "placed, staging left" becomes "placed". One expected count changes too, since there is no longer a repeated MakeStaging for each replacement. Both flags must be reset wherever an entry is created, in AddToBatch and in StageDirectory, or stale values from an earlier batch would trigger spurious deletes or rmdirs.

To make the case testable without writing over a thousand files, the batch limit becomes a variable, InstallBatchFiles. It defaults to a shared constant kInstallBatchFiles, declared in the header, and that constant also sizes the Batch array. A test may lower the variable but must never raise it above the array size. The test should also restore it before any assertion can return early. Separately, I want to check the emulated DOS calls: a literal name in DosFindFirst should be a lookup rather than a full listing, and an attempt in DosOpenFile to open a directory should not be noted as a failure. Probably both help this path stay cheap and quiet.

The new test sets InstallBatchFiles to 8 and puts 40 files under one weapons pattern, five batches' worth, with one existing destination file to replace. It checks that RunInstall completes, that the installed tree equals the expected one exactly, and that no temporary staging directory is left. That covers the continued listing, the replacement of a previous file by name, and the removal of directories on the success path.